The score board has eight pages. Users want a ninth page that shows how the profit or loss of each answer develops over time, and it needs to be reachable like the other pages. Ctrl plus a digit should open it, and Ctrl+PgDown / Ctrl+PgUp should cycle through all nine pages, wrapping at both ends. The test that checks keyboard page navigation must cover the new last page.

Today the score menu's items end with "Skill", so the keyboard test walks eight pages. It jumps to page 7 with Ctrl+8, checks that Ctrl+PgDown wraps to 0 and that Ctrl+PgUp wraps back to 7, then returns to 0 with Ctrl+1. I am adding an "Equity" item after Skill, backed by a new EquityPage. Adding it to menuItems should give the menu a ninth page at index 8. Probably the Ctrl+digit handling maps Ctrl+9 to it without other changes, but that still needs a look.

In the test I replace the Ctrl+8 jump with Ctrl+9 landing on page 8. The wrap checks then become 8 to 0 forward and 0 to 8 backward. I also add one more Ctrl+PgUp step expecting 7, so that stepping back from the last page is pinned down and not only the wrap. The comment above the test changes to say Ctrl+1 to Ctrl+9. The plain digits still answer the test, so nothing changes there. The menu now holds nine items at the same overall width. That is why item widths get worked out from each caption and its three-line note rather than split evenly, and why splitNote reports its worst break.